Nothing checks how the program appears in the task bar. Users expect one button named "Tivalo" while the window shows, even after a save changes the window's caption to something like "Brendal, saved: screen001.png". There should be no button while the program captures in the background. The About dialog, the region selector and the capture backdrop must not add a button, even for a moment. The minimize box should take the whole program, with all its windows, to that single button, and the button, the tray's Show or F6 should bring it back. These rules need tests so they cannot break unnoticed.

The simulated desktop models the two bands of the window stack, the foreground window and the system's window operations. I am giving it a task bar, using Windows' rule: a visible top-level window has a button when nothing owns it and it is no tool window, or when it asks for one. Owned windows will be raised with their owner, and a minimised window will be parked at the system's far-off position. On that model I can write program tests with the in-process ProgramTest fixture instead of relying only on the end-to-end session, which is slow and has to wait for X to notice each change.

The first thing to pin down is the button's name. A save renames the form, so the button must come from the application window, not the form. The test checks TaskbarButtons before and after PressPrintScreen. It also checks AppearedTaskbarButtons, so a button that briefly took the form's caption would be caught, not just the final state.

Hiding and showing come in four ways: the close box undone by the tray's Show, Exit undone by F6, choosing Selected Region undone by closing the selector, and Exit undone by a second start. I am putting these in one table of hide and show actions instead of four near-identical tests. For each, the window must be invisible with an empty task bar, a capture must still write screen001.png without the save's report bringing a button, and showing must restore the one "Tivalo" button. Two details matter. A region capture would bring the window back, so the area combo goes back to index 0 before capturing. And the second start returns nullptr from StartProgram and only reaches the running program after a Tick, so the show action has to tick.

The About dialog, the selector and the backdrop are secondary windows, and none of them may add a button. The dialog is modal, so I check it from DuringModalLoop and close it there. The selector is checked while it is visible beside the window. The backdrop comes and goes within a Window-area capture, so I compare AppearedTaskbarButtons before and after it. Only that history can show a button that came and went.

Minimising is the hardest case. The minimize box should minimise the application window, not the form, so the form must not be minimised itself, which would leave it with a stray caption of its own. The form and the selector should both disappear, the one button should remain, and capturing should go on. Clicking the button must bring back both windows with the selector in front. F6 and the tray's Show must also restore the program when it is minimised, not only when it is hidden, and put the form in the foreground. Before each of those runs I show an unrelated "Other" window. That checks that the restore leaves another program's button alone and that "Tivalo" stays first, in the order the buttons appeared.

The simulator's rule also needs its own tests in the window-stack suite: the owned, tool-window and app-window cases, buttons keeping their order of appearance, and the program's framed, owned and tool-framed windows. The end-to-end suite should check the same task bar on a real desktop and count only the program's own windows when a second start ends. Whether the program already passes all of this, especially the minimise path, still needs a look once the tests run.